On Windows, the folder-lock error messages come from the system's own wording (for example "The system cannot find the file specified"). The POSIX build says "No such file or directory" for the same failure. Messages should read the same on both platforms wherever an equivalent exists, so users and tests see one consistent text.

Today windowsErrorText in the folder lock calls FormatMessageA with the system flags and copies the buffer. It frees it with LocalFree and trims trailing newlines, carriage returns and full stops. When formatting fails it falls back to "error " plus the code. That produces the Windows phrasing, which differs from the strerror text the POSIX branch gives. A test comparing messages across platforms, or a user reading logs, sees two wordings for one condition. The standard library already maps many Windows codes to generic errno conditions. So I pass the code to std::system_category().default_error_condition and take its message(). Where a mapping exists this gives the generic text, like "No such file or directory". Where none exists it probably stays in the system category and yields the system's own message. That needs <system_error>, and the manual buffer handling goes away.

The same FormatMessageA helper exists in the file-access code, and I give it the same treatment there. In the library loader I use system_category().message directly, because there the Windows text itself is the useful part. A separate open path needs a look too: Windows refuses to open a directory with "Permission denied", and POSIX reports EISDIR. A test should pin down that a missing lock folder gives the POSIX wording on Windows.